When a preset loads and one of its advancing or declining sets cannot be found, the live feed still runs the breadth model. Incoming updates feed the model inputs, run its passes and send strip notices, and the missing set is read as zero. The model then shows figures that look real but are wrong. What is wanted: with a set missing, the set that is present keeps taking its updates and still rolls with the main symbol and at the day change, but the model stays empty and no strip-model notice goes out until both sets are in.

A record-set load already reports the problem. FinishRecordSetLoad returns inputsMissing when a step fails, and feed.adLoaded stays 0, so the load leaves the models blank. The live path does not check for this. Once updates arrive for the advancing or declining record, they reach the model computation in the same way as after a full load. The missing record contributes zeros, so model inputs, value, averages and slope get filled from half the data, and CMD_STRIP_MODEL tells the strip to redraw from it. The cause is that the live model step is gated on an update arriving, not on both sets having loaded.

The fix I want is a gate on adLoaded at the point where live updates would touch the model. It should not be placed earlier, where the update is applied to its record. The set that is there must keep its close current and keep its bar times rolling when the main symbol starts a new bar, and the daily twin must roll when sessionDay changes. Otherwise a later reload or the data box would see stale bars. I probably also need to check that the roll driven by the main symbol does not reach a model pass on its own path, because the main update returns 1 and is exactly where a pass might run. Other readers of the model also need to stop treating blank as real: the data box, the list windows' generator and stats, and the client preset path. That is probably why adLoaded becomes a shared precondition.

On indices: in the plan, records 2 and 3 are the advancing and declining sets at the working interval, and records 4 and 5 are their daily twins. A case marks both the set and its daily twin (index + 2) as failed. The present set is the other one of 2 and 3. The edge cases are the intraday roll at 10:40 and the next-day roll of the daily record. Each must move the record but must leave the model untouched.

The test builds Live(5) and plans the requests with PlanRecordSetRequests. It fails the chosen indices and finishes the load. It then asserts inputsMissing, adLoaded == 0, and that both models are blank, and clears the sent notices. After that it trades on the present set and checks that the close lands in the intraday record and in its daily twin. A main update returning 1 rolls the bar to 10:40 on day 3. A further trade updates the close. Setting sessionDay to 4 and sending a main update rolls the daily record to day 4.

The test finishes by checking that both models are still blank in every array and that no CMD_STRIP_MODEL was counted. For that check I want a helper that walks every double, int32 and uint8 array of a ModelRecord up to barCount and confirms each value is zero, so a single stray write anywhere fails the test. The test runs twice, once with the advancing set missing and once with the declining set missing, under SCOPED_TRACE.